The rule for walking a learning window's groups, as the game reads it, is written out separately in the loader, in the importer's row finder, and in the importer's read check. If any copy changes on its own, the importer could place rows or judge reads differently from what is loaded. I want one shared definition of that walk that all three use, with no change in behaviour.

Today `parse_learning_window` walks the window with its own loop. `learning_group_at` calls it only to count groups, then walks again by hand with `c += 2 + 2 * rom[window + c + 1]`. `learning_window_reads` has a third loop, and its own expression for how many bytes were read: `c + 1` while the key and count bytes fit, otherwise `min(c, kLearningWindowSize)`. The three loops agree now, but two of them repeat the stop condition (`c + 1 < kLearningWindowSize` and key not 0xFF). That is where they could drift apart. I'll put a small walker class in the shared header. It tracks the offset, stop test, key, count, clamped kept count, entry offsets and the read-byte count. All three functions step through it instead of keeping their own index arithmetic.

In `learning_group_at`, the walker replaces the separate count-then-rewalk. Counting `group` down as I step also handles spill-over into `list2` with no subtraction. A negative `group` returned the window start before, because the inner loop never ran, so I return `window` for it directly. The bounds check on each window stays first. Tests should pin these cases: group offsets within list1 and spilling into list2; a group whose count runs past the window end; a missing end key, where the read-byte count is capped at the window size; and a negative group index.